Generating the 3D maze for a large template can crash. The walk that carves passages recurses once per maze node, and a big template has tens of thousands of nodes, which overflows the call stack. Maze generation should work for templates of any size. The result must stay the same: for a given seed, the maze should have the same passages and draw the same random numbers as it does today, so that saved seeds keep reproducing the same nebula.

Today `generate3DMaze_` holds the walk in a `std::function` named `visit`. It calls itself once for each newly reached node. A call marks the node visited and records the passage from its parent in `mazeCells`. It then collects the neighbours into `next`, shuffles them with `uniformBelow`, and recurses into each one in order. For a template with tens of thousands of nodes, the recursion depth can approach the node count, and that overflows the stack.

I'll run the depth-first search on an explicit stack instead. Each frame holds a node, its shuffled neighbour list and an index of the next neighbour to try. The key constraint is seed reproducibility. The recursive version shuffles a node's neighbours when the node is first reached, not when it is popped. So my `reach` step does exactly what the front of `visit` did: visited check, passage insert, neighbour gathering and shuffle. It then pushes a frame rather than recursing. The driver loop takes the top frame's next untried neighbour and calls `reach`, and it pops the frame once every neighbour has been tried. This keeps both the passage set and the order of `rand()` draws the same. A stack that instead pushed all neighbours and shuffled later would change the draw order.

One trap: `reach` may `push_back`, which can reallocate the vector and invalidate `top`. So I copy `from` and `node` before the call and don't touch `top` afterwards. `<functional>` is then no longer needed. A test should check that a fixed seed still generates the same nebula, and that a very large template finishes without crashing.